At start-up the program ignores failures when it sets up its background texture. If the texture table cannot be sized, the program folder cannot be found, or loading the texture fails, the program carries on in a broken state. Any of these failures should instead end start-up cleanly with exit code 1.

Today WinMain sizes Scene.TextureTable to one entry without checking the result. It builds the background path as a std::string from win32::ProgramFolder() plus "Resource\\Background.jpg" and strncpy's it into the 260-byte FileName, quietly cutting anything longer. Then it calls LoadTextures and discards what that returns. Elsewhere the project is moving paths to win32::Path and to ProgramPath-style calls that report failure through a bool, and Dimension and LoadTextures already return success. That means this code can check each step instead of guarding with exceptions.

I build a win32::Path through ProgramFolder(picture) and Append, and chain it with Dimension(1), so that any failure returns 1. Because a Path is bounded the same way as the name field, a memcpy of size()+1 fits without cutting. I note that assumption next to the copy. A failed LoadTextures also returns 1. A test should make the table allocation or the texture load fail and check that WinMain exits with 1 rather than running on.